When a serial line is busy, the receive area is refreshed for every batch of chunks read from the port. The edit control's cost per refresh grows with the text it already holds, so on a fast, steady stream the window spends most of its time redrawing and lags behind. Received text should be shown at a reader's pace instead: immediately after a quiet spell, and batched on a busy line. Nothing may be lost or shown twice. Pause and clearing the receive area should drop text not yet shown, and disconnecting should show it.

Today OnCommReceive calls ReadControls and then loops. Each pass reads up to four chunks into a local string, appends that string to m_strReceive after breaking long runs, trims, scrolls and calls UpdateData(FALSE). So a busy line costs one full edit-control refresh per group of chunks. Reading fewer chunks per refresh does not help, because the refresh cost depends mostly on the size of the text in the control, not on the size of the piece appended.

I want to separate reading from showing. Every notification still reads what waits, so the driver's queue does not overflow. The formatted text goes into a held buffer, m_receiveHeld, and a pacer, CReceivePacer, decides whether it is shown now or later, when RECEIVE_REFRESH_TIMER fires. Text arriving after a quiet spell should appear at once.

Only the pause box needs exchanging on each notification. The other controls can wait for the refresh. That is why I am splitting the work into RefreshReceiveArea, which reads the controls and then shows the text, and ShowHeldReceiveText, which only shows it. DropHeldReceiveText serves pause and clear. Disconnect has to call ShowHeldReceiveText. The timer handler has to skip the refresh while m_bReadingControls is set, meaning a validation message is up. It leaves the timer running, so the refresh follows once the message is gone.

The test gives the pacer a very long interval and drives refreshes by sending WM_TIMER by hand. It should pin down these points:
- The first text after a quiet spell shows immediately.
- Later text is held until a refresh, then shown all at once, in order.
- A second refresh changes nothing.
- Pause drops held text, and so does clear.
- Disconnect shows whatever is held.